A YAML document that keeps an anchored collection, and inside it has an anchored key, can have its kept events read back wrongly once they cross a record-block boundary. Duplicate-key detection then fails or goes wrong. A position taken before an event was kept should always name that event.

Today `Store::size()` returns `records_.end()`, the reference the next reservation would get if it fits. If the next event does not fit the current block, it is placed at the start of the next block. A position saved earlier from `size()` then points at unused tail bytes of the old block. That happens, for example, with the end of an anchored key inside a kept node, where reading resumes later. `next`, `mark` and `kind` read that position directly through `records_.at`, so they decode garbage.

I would rather not make every caller re-fetch positions after keeping. Instead I resolve stale positions at read time with a `settled(ref)` helper on the block store, using `after(ref, 0)`, which probably moves a reference with no room left onto the next block's start. `next`, `mark` and `kind` all go through it, and the `size()` comment explains the rule. For the test I build anchored keys of growing length, n from 1 to 120 items, repeated on an aliased key and a literal key. That crosses the first few block sizes, and every case must report "duplicate entry in YAML map".